On the ground, an aircraft that comes to a corner in its way between two long legs takes the corner far too wide. The corner speed comes from the widest arc that fits into the legs, so the aircraft keeps its speed and sweeps well inside the corner point, off the taxiway the feed describes. It should instead slow down enough to take each corner on an arc that passes close to the corner point, wherever it can turn that tightly. Straight-on corners and turns tighter than the aircraft can manage should behave as they do today.

In groundSteerStep, each corner among the next kCornersAhead that turns more than about 10 degrees (c at or below 0.985) gets a speed limit. That limit is sqrt(sideMps2 · max(radiusM, fits)). Here fits is the radius of the arc tangent to both legs at half the shorter leg, and radiusM is presumably the aircraft's tightest turn. Then want is lowered to the speed from which the aircraft can brake to that limit over along[i]. The trouble is fits. Between long legs it grows large, so the planned corner speed grows large too, and with side acceleration fixed a higher speed means a wider arc. That arc cuts far inside the corner point, and the aircraft leaves its way.

The quantity I care about is how far the path strays from the corner point. For an arc of radius R tangent to both legs of a corner whose turn angle is θ, the arc's nearest approach to the vertex is R(1/cos(θ/2) − 1). cos(θ/2) comes straight from c as sqrt((1+c)/2). Solving for R with a fixed allowance (I'll use 4 m) gives a radius for which the arc passes the point within that distance. The corner radius then becomes max(radiusM, min(that radius, fits)): no wider than fits, no wider than the arc near the point, and never tighter than the aircraft can turn. I prefer this to shrinking the fraction of the leg in fits, because that would still not bound the lateral miss, which grows with the turn angle. Capping the speed is also the right lever: the arc radius the aircraft flies follows from its speed and sideMps2.

Edge cases. For a near-hairpin, c is close to −1 and cosHalf tends to zero. I clamp the value under the square root at 1e-9, so 1/cosHalf − 1 becomes huge, the close radius tiny, and radiusM wins, as it should. For shallow corners, 1/cosHalf − 1 is small, and I clamp the denominator at 1e-9. Those corners are mostly skipped by the straight-on test anyway, and otherwise fits usually takes over. While tuning, I also want a temporary waypoint dump next to the existing STEER line, behind VEXA_STEER_DEBUG every 50 ticks, marked DEBUG-REMOVE like the rest.

A test should taxi an aircraft through a sharp corner between long legs. It should check that the path passes within a few metres of the corner point, and that the ground speed at the corner sits below what the long-leg arc alone would allow. A second case should check that a corner tighter than the aircraft's turn radius is still taken at the radiusM speed.